When `build` or `dump` cannot claim an output path, read the input file, or write the result, the command today just prints whatever one-line message a helper left in a string and exits. These failures should be reported the same way `pack`, `unpack` and `generate` report them. The report should come from the command that failed, and it should carry the kind of failure and not only free text. Users and scripts then get consistent messages and exit behaviour across subcommands. The wording of timetable-specific errors, such as "is a database file, not a timetable source", stays as it is.

In `runBuild` and `runDump` a local `std::string error` is passed into `OutputPlan::add`, `readFile` and `writeFile`. Each of these returns a bool or an optional and fills the string on failure, and the caller then returns `fail(error)`. The helpers are moving to a `Status` / `Result<T>` style: `plan.add(out, kind)` returns a `Status`, `readFile(path)` returns a `Result` with `ok()`, `status()` and dereference, and `writeFile(out, bytes)` returns a `Status`. The pack, unpack and generate runners and the GTFS option parsing are converting at the same time. Once the helpers change signature, these two call sites stop compiling, so they have to follow.

Failures from those helpers should go through `reportFailure(line.command(), status)` and not through `fail`. The report then knows which subcommand failed and can use whatever kind the status carries. I could keep `fail(status.message())` as a smaller step, but it would drop the command and the kind, and it would leave build and dump behaving differently from pack and generate. I use the C++17 if-with-initializer form for `plan.add` and `writeFile`, so the status stays scoped to its check. For `readFile` I keep the named result, because `*text` and `*bytes` are used right after. In dump, `bytes->data()` and `bytes->size()` have to keep working on the `Result`. I still need to confirm that `Result` supports `operator->` and that `*bytes` yields a mutable buffer for `std::span<char>`.

I leave the domain-specific failures on `fail` and unchanged: "is a database file", the pack error from `compileTimetable`, and dump's empty-database check. They do not come from these helpers, and their text is part of the user-facing guidance. The early return on `plan.add` keeps the existing order, so the output is still claimed before anything is read. `--force` handling in `OutputPlan` is untouched here.

Tests should pin down four things for both build and dump. A missing input file goes through `reportFailure` naming the command. An existing output without `--force` is refused by the plan before any read. A write failure, such as a path inside a nonexistent directory, is reported the same way. The exit codes should match those of pack for the same kinds of failure.